The rewind timeline strip always spans a fixed 30 minutes. Early in a flight the marks bunch up at the left end. At 50 seconds the six marks sit a few pixels apart, so the instructor cannot click a particular one. The tooltip is also just a fixed sentence about "the last 30 minutes" and says nothing about the moment under the pointer. The strip should spread out over the time the marks actually cover, so every mark can be clicked. Hovering should show the flight clock at the pointer.

Today `x_of` and `time_at` both scale by the constant `kSpan_ms`, whatever time has passed. The constructor sets one static tooltip. With only 50 s of marks, the whole history takes up a sliver of `usable_width()`. That is why the marks crowd together and clicking misses them. The span should be the time the marks cover: `now_` minus the oldest mark, or `now_` itself when there are no marks. I will clamp that with `std::clamp` between a lower bound, `kLeastSpan_ms`, and the existing `kSpan_ms` as the ceiling. Without the lower bound, a span near zero at the start would blow up the scale. The ceiling keeps long flights as they are now. I expect `start()` already follows from `now_` and the span, but I need to check that it stays consistent with the new `span()` and is not pinned to the old constant. Otherwise the marks would shift.

For the tooltip I turn on mouse tracking and build the text in `words_at(x)` from `time_at(x)`, written through `StatusLine::clock_words`. A pixel covers more than a millisecond, so I round to a tenth of a second. I also floor the result at zero so the left edge never shows a negative time. `mouseMoveEvent` updates the tooltip and calls `QToolTip::showText` so it follows the pointer. The constructor starts from `words_at(0)`.

The test should fly to 50 s and check several things. The marks should be 0 through 50000 in steps of 10000, and `span()` should be 50000. Neighbouring marks should be at least a sixth of the width apart. `words_at(x_of(20000))` should read "0:00:20.000: click to go back to the mark before". A click just right of the first mark should rewind to 0 without an error. For that, `span`, `words_at`, `x_of` and `marks` have to be reachable from the test.